When a program alternates between several windows' gadget lists, each window should get back exactly the nesting state it left: the same nesting array, the same depth and the same capacity. A window with an open inner panel three levels deep must not come back at another window's depth, nor report another window's capacity. A mix-up here can place gadgets into the wrong parent, or write past the end of a nesting array. The save-and-restore behaviour needs to hold for nesting state, and a regression test should guard it.

GadgetList_Use(window) makes that window's gadget container current. GadgetList_Use(nullptr) hands back the window that was current. The container carries a nesting array together with nesting_depth and nesting_capacity. The array records the window and then any inner panels that gadgets are being placed into. The existing GadgetContainerSaveAndRestore test covers switching containers, but probably not this nesting triple. If only the pointer travels with the container, or depth and capacity stay with whichever container was last touched, a switch leaves depth or capacity paired with the wrong array. A depth that is too large, or a capacity that is too large, then indexes past the real allocation. So all three fields need to be saved and restored as one unit per container. I still need to check where GadgetList_Use stores them.

Resetting depth to 1 on every switch is not an acceptable fix. A program that opens a panel, switches to another window and comes back expects to still be inside that panel.

The test needs two containers whose values differ in every field. The first gets depth 3 and capacity 16, with a child Static control as the inner entry. The second gets depth 1 and capacity 12. I replace each container's array directly: free the old one and allocate a zeroed array of the chosen capacity, so the expected pointer is known. Visiting the containers in the order a, b, a, b shows whether restoring one after the other has been active keeps its own values. On each visit I also check that GadgetList_Use(nullptr) returns that window, and SCOPED_TRACE on depth shows which container's visit failed. At the end I check that entries 1 and 2 of the first array still hold the panel. That catches a switch that reallocates the array or overwrites its contents.